Taking the test server's link down or up fails when the caller is a thread that has switched into the server's network namespace. The link toggle should work whichever network the calling thread is in. That way tests can cut and restore the link while working from the namespace side.

Today setLink runs `ip link set` on m_here, and the tool inherits the calling thread's network namespace. The header also offers an RAII guard that moves the calling thread into the server's namespace. While that guard lives, `ip` runs inside the namespace, where the server's end of the pair, m_here, does not exist. So the toggle fails or reaches the wrong device. The fix is to remember the namespace the object was built from: the constructor opens /proc/thread-self/ns/net into m_home, and the destructor closes it. Then setLink can setns into m_home around the tool and setns back to the caller's namespace afterwards.

I could instead run the tool with `ip -n` or through `ip netns exec`. But the home namespace has no name to pass, so a held descriptor is simpler. Edge cases: if either open fails, or setns fails, setLink skips the switch and just runs the tool where the caller is, as before. It restores only when it actually moved. A test should toggle the link from inside the guard and check that connections over the network stop and resume.